Building a drawing shape by shape gets slower the more shapes it holds. Each added shape makes the control throw away what its paint and pick indexes know and compare every box again, so adding n shapes costs roughly n² work. Plain moves also force the number, name and position lookups to be rebuilt, though a move changes none of them. Adding a shape should cost about as much as the shape itself. Lookups should survive moves. Host handlers that can change any shape must still leave every index correct, especially before link lines are routed around blocks.

Today AddShape pushes the new shape onto Shapes and calls ShapesChanged. As I read it, that starts a new change log and makes both indexes rebuild from every box at their next use. TreesMoved already has a cheaper path: it logs the changed positions under the current FShapeGeneration, and UpdateIndex lets an index take in only the logged entries through ChangedSince. An appended shape is a change at one new position. So AddShape can report the added shape through TreesMoved instead of calling ShapesChanged, and the indexes take in just that entry.

That only works if UpdateIndex accepts a log that names positions past the current end of the index. Right now it falls back to a full Update whenever KeptCount differs from Shapes.size(). I will loosen that. A count above the list size still means shapes were removed and forces a rebuild, and so does a logged position at or beyond Shapes.size(). Otherwise the entries go to UpdateAt. Success counts only when the index then holds exactly as many entries as Shapes. If it does not, it is reassigned from all boxes. Whether UpdateAt really grows the index for positions past its end still needs a look in the pick index code.

CurrentLookups keys its tables on FShapeGeneration today, and TreesMoved probably bumps that value, so every move rebuilds the number, name and position lookups. A move leaves all three as they are. I will key them on FChangeLogStart instead, which only a real ShapesChanged resets, I believe. An append still rebuilds them, because the key also holds Shapes.data() and Shapes.size(), and the size differs once a shape is pushed. The new shape's number and name therefore still reach the tables.

With appends going through the log, the log grows with every added shape. Two linear scans would then undo the gain. One is the erase_if in TreesMoved that drops entries both indexes have taken in. The other is the filter loop in ChangedSince. Entries are pushed in generation order, so the entries at or below a given generation form a leading run. A small helper built on std::partition_point can find where that run ends. The drop becomes one range erase from the front, and ChangedSince starts copying at that point. The sorting and deduplication of positions stay as they are, so callers get the same result.

The handlers need care. OnShapeCodeDragging and OnShapeCodeRotating may change any shape. Link line routing is moving toward reading the pick index to find blocks, and it runs inside UpdateLinkLines. So ShapesChanged has to come right after the handler, before the shape moves and its lines are routed, not only at the end. The mouse paths and AlignSelection need the same treatment: a moved tree that holds a block must be reported through TreesMoved before any line is routed. AddShapeByCode can skip the full repaint request when no OnShapeAdded handler ran, since the list already knows the shape.

A test should add many shapes one at a time and check that after each one a point inside the newest shape picks it, with no full rebuild. It should check that moves keep the lookup tables while an append refreshes them. ChangedSince must return the same sorted, unique positions as before, and false for Since below FChangeLogStart or above FShapeGeneration. A code move whose handler shifts a block must route the line around the block's new place.